Two serial-link test files each carry their own hand-written pseudo-terminal helper. Each one opens a pty, reads from the master side with a deadline, and cleans up. The two copies have already drifted apart. One stops after a byte count, the other reads until time runs out, and only one can write or close early. I want one shared test helper for the far end of a pty that both files use, so fixes and features land in one place. The EPO packet tests must behave exactly as before: the same bytes checked, the same timeouts, and nothing read when a send is refused.

In this file, RawPeer does two jobs. It calls openpty, closes the slave side and keeps the master descriptor, and it also owns a TSerialComm that it opens on the slave's name at 115200 and resumes. Its Read polls the master in 10 ms steps until either `count` bytes arrive or `ms` expire. The other test file defines its own RawPeer with Path, Write, Close and a deadline-only Read. Both copies are being replaced by one shared RawPeer, so this file has to stop defining the class and use the shared one.

The shared class only owns the pty, so the serial port part needs a new home here. I'll add a small PeerLink struct that holds a RawPeer and a TSerialComm, opens the port on peer.Path() and resumes it in its constructor. It keeps a Read(count, ms) wrapper that forwards to the shared Read with the arguments swapped, as Read(ms, count). That way the SendEpoPacket call sites stay the same apart from the type name, and those tests still read `peer.Read(...)` and pass `&peer.comm`. I could add a count parameter to every call site instead, but keeping the old argument order in one wrapper keeps the test bodies untouched.

Teardown order is the delicate part. The old destructor called comm.ClosePort() and then closed the master. PeerLink has no destructor of its own, so I declare `peer` before `comm`. Members are destroyed in reverse order, so the serial port goes before the pty master. I still need to check that TSerialComm's destructor really closes the port. If it does not, PeerLink needs an explicit ClosePort. The shared Read must also honour both limits: it should stop early once `count` bytes arrive, and otherwise run until the deadline.

The existing tests already pin the behaviour that matters. One asks for kEpoPacketSize + 1 bytes within 300 ms and expects exactly kEpoPacketSize, which only works if Read returns at the deadline with whatever has arrived. The refusal test expects an empty result after 100 ms. Both must pass unchanged, along with the other file's tests on the shared helper.